The command-line tests and the other tests that run the real program each carry their own copy of the code that runs it and collects its exit code, standard output and standard error. The copies have already drifted apart: one record defaults the code to -1 and another does not. Any fix to the capturing has to be made in several places. I want one shared way for tests to run the program and get its code and both outputs, used by all of these tests, with the checks they make unchanged. The refused-options table also has a case that adds nothing.

In the command-line test file, RunIt opens two temporary files with std::tmpfile and hands them to RunProgram as the output and error streams. It then returns a local ProgramRun holding the code and the text of each file. A local helper, Drain, produces that text: it rewinds the file, reads it in 4096-byte chunks into a string and closes it. The --info tests keep a ProgramRun struct of their own with the same fields, but there code starts at -1, and the offscreen test file probably wants the same kind of capture. So the shape of "a run's result" and the capture logic live in more than one place, and they no longer agree on small details.

I'll put the record and the capture into one shared test header in the test namespace, keeping the field names code, out and err, so the checks in ExitCodesAndMessagesOfTheProgram read the same with only the type name qualified. The capture helper should take a callable that receives the two FILE pointers and returns the exit code. The obvious alternative is a shared helper that calls RunProgram with an argv. That would tie the header to this one entry point, and another test may need to hand the streams to something else, probably the offscreen path. A callable leaves that choice to each caller. RunIt stays as a thin wrapper that builds argv and captures a lambda calling RunProgram.

Edge cases follow from what Drain does. The rewind matters because it moves the file back to the start of what the program wrote before reading it back, so the shared version has to rewind too, and close both files. The order of reading does not matter, since each stream is drained independently. The old code never checked whether std::tmpfile returned null. I'll keep that behaviour rather than quietly change it, but it deserves a look in the shared helper. This file still names std::FILE in the lambda after dropping its own include of cstdio. That relies on the shared header including cstdio, so I have to make sure it does.

The other users need to switch over as well. The --info test drops its local struct and pulls the shared one in with a using declaration. The offscreen test includes the shared header. The default of -1 for code should probably carry into the shared struct so that a run that never set a code is easy to spot. While here, I'm dropping the --aa 16 row from BadOptionsAreRefusedWithTheReason. The --aa 3 row already pins the complete message "--aa takes 1, 2, 4 or 8 samples per pixel, not '3'", and the 16 row only matched its prefix, so it tests nothing new.

The tests should pin down that the shared capture is faithful: --help exits 0 with empty stderr and stdout containing "\n  --no-setup". --bpp 24 exits 2 with empty stdout and exactly "zivi3: --bpp takes 16 or 32, not '24'\nTry 'zivi3 --help' for the options.\n" on stderr. The run without a display still exits 2. If any of these moves, the capture changed behaviour rather than just location.